When a document is saved as PDF from the orders tab, each page comes out as a picture only. The text already recognised for those pages is left out, so the file cannot be searched and nothing can be copied from it. Saved PDFs should carry each page's recognised text as an invisible layer over the picture, while the pages look the same as before.

Today the writer's addPage takes only the JPEG bytes and their inspected info, and places the picture on an A4 page. The recognised text lives in the page text store, keyed by scan id, and never reaches the PDF. I plan to give addPage an optional text argument, with an empty default so existing callers stay valid. When the text is non-empty, the page gets a text object in render mode 3, which is invisible. Because I don't embed a real font, the layer uses a Type0 font with Identity-H encoding and a ToUnicode CMap that maps each code back to the same Unicode code unit. That makes search and copy work for any script, including Cyrillic. The font objects are written once, lazily, with the first page that has text, and the id is remembered in m_font.

Word positions are not stored, so lines simply stack down from the picture's top. Each line's size is capped so it never runs wider than the picture. Blank lines are dropped, and a text with nothing but whitespace writes no layer at all. On the caller side, writeDocumentPdf needs a texts list in page order. The store needs a bulk lookup by scan id. If that lookup fails, the PDF should still be saved without text. Tests should check that a page with text makes the PDF searchable, and that the font objects appear only once. They should also check that pages without text look and behave exactly as they do today.